Today the command line of r57software only takes `--open BOARD.png` (with an optional `--screenshot`), plus help and version. Nothing outside the window can trigger a capture or a feed, so a desktop keyboard shortcut cannot press those buttons. I want `--capture` and `--feed` options that act on the already running program, or on this one once it has started. Only one of `--open`, `--capture` and `--feed` may be given at a time.

parseOpenScan builds a QCommandLineParser with `--open` and `--screenshot`. It rejects positional arguments, returns early when `--open` is absent, and otherwise fills an OpenScanRequest. I am adding two value-less options, `capture` and `feed`, and registering them next to the existing ones so `--help` lists them and Qt's unknown-option error still covers typos like `--captur`. After the positional check I count how many of open, capture and feed are set. If more than one is set, I fail with the line they "go one at a time", so the usual status-2 path handles it. Otherwise I put the choice into result.command as a ProgramCommand. That assignment has to come before the early return that fires when `--open` is missing, or the command would never be recorded.

I also need a command field on OpenScanArguments. The handoff path (handCommandOver, and a Command callback on the listener) and main then read it. Tests should pin down that `--capture` and `--feed` set the command with no exit code, that `--help` mentions `--capture`, that any two of the three, including `--open` with `--capture`, are refused, and that a stray positional argument still gets reported.